When we write an APE tag, TagLib may not see a text item as one clean value. A stray zero byte after the text reads as a second, empty value. Each field we write should come back from other readers as exactly one value, exactly the text set.

In APE, an item's value is UTF-8 text, and a zero byte inside it separates multiple values. Our interop test already checks the strings TagLib reads back through title(), comment() and itemListMap. Those accessors can hide an extra empty value, so I suspect the writer still counts or emits a terminating zero in the item size. That needs a look in the APE item serialization. The fix belongs there: the stored size should cover the text's UTF-8 bytes and nothing after them. Working around it on the reading side would leave the files wrong for every other program.

The edge worth pinning is non-ASCII text. In a title like "Les Élans — 春", the byte length and the character count differ, so a size taken from the wrong unit would show up. The test should run for every file kind in the loop, including the one with an ID3v1 trailer. It should assert that TITLE has exactly one value and that this value equals the title text exactly. Our own reader probably should keep tolerating a trailing zero in files written earlier.